When a batch file of expressions contains a line nested deeper than the stack of this process can walk, the batch test either gets it wrong or reports it wrongly: such a line is probably lumped in with the lines that do not parse, although nothing is wrong with its syntax. Lines like that should be counted on their own and named in the result as "not tested, nested deeper than the stack of this process allows", with no message box. Under a normal stack the same lines should be tested as usual, and the extra result line should not appear.

Today the batch run reads each line of the chosen file, parses it and sorts it into deterministic, non-deterministic or failing lines. The parser refuses a tree deeper than the stack allows rather than risking a crash. That guard is what makes this a problem: a refused deep line is probably counted as a line that does not parse, so "a" followed by five thousand stars, or five thousand "a"s in a row, gets reported as a syntax error. The user then goes looking for a mistake that is not there.

I want the parser's refusal to be a separate outcome. The batch code should keep its own count of these lines and add a third result line saying how many were not tested because of the stack. They must stay out of the failure count, and no message box should appear for them. The parser probably still prints its failure lines to stdout, so the test captures and throws that output away.

To reach this case in a test I need a stack smaller than the program normally has. Starting a child process under a low limit would be heavy here. Instead I lower the soft RLIMIT_STACK in-process, to 8 MiB, and leave the hard limit alone so the old value can be put back. A small RAII class, Low_Stack_Limit, does this and restores the limit in its destructor. This only works if the depth budget is worked out from the current limit at parse time, and the mapped stack of the main thread probably does not shrink. So the test checks the refusal logic, not a real overflow. The budget has to be visible to tests, which is why the checker/Deep_Stack.h header comes in for DeepestWalkLevels(). I still need to check that the parser reads the limit on each call and does not cache it at start-up.

There are edge cases. setrlimit can fail, for example when the hard limit is already below 8 MiB, or the machine's stack can be so large that 5000 levels fit anyway. I guard that with ASSERT_LT(DeepestWalkLevels(), 5000) inside the lowered scope, so the test stops instead of passing for the wrong reason. Restoring the limit must happen before the second run, so the lowered section sits in its own block.

The test pins down several things. The file has five lines and the total reads 5. No boxes appear. The result text matches exactly: one non-deterministic line, the span time, and "not tested, nested deeper than the stack of this process allows:2". Run again under the normal stack, FailureCount() is 1, which shows that only "a b" fails as a syntax error and that the deep lines are really tested.